When deciding whether a bus address text points at a root-owned socket, is_root_socket_bus accepts a unix path with no leading slash, such as "run/bus". It then judges a folder named relative to wherever the process happens to be running. Only absolute socket paths should ever pass this check.

Right now each unix address's path is split by hand at the last '/'. The check needs a slash somewhere, a final name that is not empty, "." or "..", and a parent folder that reach.folder accepts. A top-level socket gets "/" as its parent. A relative path like "run/bus" still has a slash, so it reaches reach.folder("run"). That judges a folder resolved against the current directory, which tells us nothing reliable about the socket. I'll rebuild the check on std::filesystem::path instead. The socket must be is_absolute(), its filename() must be non-empty and not "." or "..", and its parent_path() goes to reach.folder. This reads more plainly than the hand-made offset arithmetic, and it drops the special case for the root parent, since parent_path of "/sock" is already "/". The file needs <filesystem>.

Cases to keep behaving as before: a trailing slash or a bare "/" gives an empty filename and is still rejected. A name of "." or ".." is still rejected, and so are abstract or non-unix addresses. Repeated slashes inside the path probably give a parent string that differs slightly from the old substring, so it's worth checking whether reach.folder cares about that. Tests should cover these: a relative path is refused, "/sock" is judged by "/", a trailing slash or ".." is refused, and an ordinary absolute socket in an accepted folder still passes.